The camera only accepts MP3 files up to a fixed size, 40960 bytes. Today the size of an encoded announcement is known only after encoding, so long text or background music can produce a file the camera rejects. We need to know ahead of time how large the MP3 will be for a given number of samples at 8000 or 16000 Hz, and how many samples fit under a byte limit. Then speech and music can be made to fit before encoding rather than found too big afterwards.

Right now CMp3Encoder takes PCM and reports its size through length() only once encoding is done. Nothing answers the earlier question of whether a clip will fit. The output size is fully determined anyway. At 8 kbit/s a frame of 576 samples always takes 576000 / rate bytes: 36 at 16000 Hz and 72 at 8000 Hz, with no padding. LAME's delay and flush add two frames beyond the frames the input needs. The ID3v1 tag adds 128 bytes. So I can compute the size as 128 plus (ceil(samples/576) + 2) frames times the frame size. The inverse takes whole frames out of (bytes − 128), subtracts the two extra frames and multiplies by 576. It returns 0 when the limit is under the tag or cannot hold more than those two frames.

I could instead encode, check the length, trim and encode again, but that wastes work and may take several rounds. A closed-form answer lets the callers cut or fade the music first, and perhaps ask the voice for a faster speed. The rest of the change adds ShortenMusic and a speed parameter to synthesis, so those callers probably need a look too.

The tests must pin the formula against the real encoder, not against itself. I will encode silence and full-scale random noise at both rates, so content cannot change the frame size, for 0 and 1 samples and counts either side of frame boundaries (575/576/577, 1151/1152/1153 and a spread of k·576±1), plus a large count, and compare the prediction with length(). For the inverse, I will check that the answer fits and one more sample does not. The camera's 40960 bytes should hold about 40.75 s at 16000 Hz and 40.68 s at 8000 Hz. A 200-byte limit at 16000 Hz is exactly the tag plus two frames, so it must give 0 samples.